*OPC? and *WAI never complete while the panel is polled for status. The instrument waits for the wire to be fully idle, and the status request queued every tick keeps the line busy, so the wait never ends. These commands should complete as soon as every settings value sent has actually left the line, whatever polls come after it.

Today ScpiInstrument's m_wireIdle asks WireQueue::IsDrained(). That is true only when m_slots is empty and the clock has passed m_lineFree. Every tick queues a status request, so the queue or the line is always busy, and *OPC? and *WAI wait forever. The wait cares only about settings frames, not polls. Settings slots are the ones whose id is not kStatusSlot. So I want a second condition: no settings slot is queued, and the last settings frame handed over has left. I could try to pause polling during *OPC?, but that changes behaviour elsewhere. Keeping a separate deadline is local and exact.

In WriteFront I note whether the front slot is a settings slot before popping it. After Account has moved m_lineFree on, I set m_settingsFree from it. The new query walks m_slots for any non-status slot and then compares Now() with m_settingsFree. The lambda in ScpiInstrument then switches to the new query.

The test has to pin down several things. Settings stay not on the wire while they are still queued. They count as on the wire across ticks of polling even though IsDrained stays false. A settings frame queued behind a full line is not on the wire. After it is pumped at DrainTime it is still not on the wire until its own frame time has passed.